User-facing message texts are scattered across several differently named namespaces: a flat messages namespace with a generic Format helper, plus per-area ones like tablemsg, wwwmsg and exportmsg. Messages should be reachable one consistent way, grouped by area, so they are easier to find and harder to misuse.

In this server file, three texts come from the flat messages namespace. The listen failure builds its text through messages::Format with kCannotListen and a one-element list holding the port. The bad-request reply uses messages::kBadRequest, and the DataError mode uses messages::kSimulatedError. Format takes its arguments as a loose initializer list, so a message template and its argument count can drift apart with nothing to catch it. The same pattern is spread over other areas with ad hoc aliases. I want one tree, msg, with a sub-namespace per area: fedserver here, and text, table, www, exports and workbook elsewhere.

Here that means calling msg::fedserver::CannotListen(port string) as a function that takes a typed argument. BadRequest and SimulatedError become plain constants under msg::fedserver. The Cp1252 conversion around SimulatedError stays as it is. The request-handling side changes in the same way: Refuse loses its argument list and takes a message that is already built. The envelope page's NoEnvelopeText also moves under msg::fedserver. Tests should check that the exact texts are unchanged: the bad-request reply, the simulated-error reply, and the cannot-listen error with the port number in it.